The audio groove import tests only round-trip stereo WAV and FLAC drum loops. Compressed files have a cap on how many channels are decoded, and nothing checks that a loop with exactly that many channels still imports as the groove it was rendered with. Ogg Vorbis is not covered at all, even though it is one of the formats the importer opens. I want tests showing that a FLAC loop and an Ogg Vorbis loop at the channel cap both import correctly. For the lossy Ogg case, hits should stay on their steps with only small timing error.

Today `AudioGrooveImport` takes a swing and an extension, renders `DrumLoop::groove (swing)` at 44.1 kHz and writes it out. It then imports the file into an empty library and compares the result with the loop. The suite is instantiated over straight and swung loops and over ".wav" and ".flac". Every file it writes is whatever `loop.render` produces by default, which is probably stereo. So the path that decodes a compressed file with many channels never runs in these tests. The largest input the importer accepts from a compressed file is untested end to end.

I'll add the channel count as a third element of `LoopParams` and pass it to `loop.render`. That means the drum loop fixture's `render` has to accept a channel count. Other callers, such as the analysis test that calls `loop.render (rate)` and then resizes to 2 channels, should keep their stereo default. I still need to confirm that in the fixture. The existing combinations get `::testing::Values (2)` in the `Combine`, so their coverage stays as it is.

The naming function has to cope with the new element. I'll destructure all three fields and add a "…Channels" suffix only when the count is not 2. That keeps the current test names such as "SwungWav" and "StraightFlac" unchanged, so anything filtering on them keeps working. A second instantiation, `MostChannelsDecoded`, covers one case: a swung FLAC loop at `AudioGrooveAnalysis::maxCompressedChannels`. I'm using the analysis's own constant rather than a literal so the test follows the cap if it ever moves. Swung alone is enough there, because the swing path already exercises non-zero offsets and the straight case adds nothing specific to channel count.

Ogg Vorbis can't go through the same `TEST_P`. The parameterised check is probably written for lossless round trips, and Vorbis is lossy. At a low bitrate per channel it shifts levels noticeably and moves onsets slightly: up to 0.17 in level and 0.02 of a step in timing. Widening the shared tolerances would weaken the lossless cases, so I'll write a separate `TEST` instead. It renders the swung loop at the channel cap to a ".ogg" file and imports it with a host rate of 48000. For each of the 64 steps it checks two things. A step has a non-zero velocity exactly when the loop has a hit there. The timing is within 0.03 of a step of the hit's offset, or of zero on empty steps.

The 0.03 tolerance leaves a margin over the observed 0.02 drift without hiding a real misplacement. It stays well below a swing offset, so a hit drifting onto the wrong step would still fail. I'm deliberately not checking velocities against the rendered levels, because the encoding moves them too much. Presence or absence is the part that must hold. I'll keep a `SCOPED_TRACE` per step and stream the import trace on failure, so a failing step is easy to find.

Two things need a look. First, the file header needs `AudioGrooveAnalysis.h` for the constant. Second, `writeAudioFile` has to be able to write Ogg Vorbis with that many channels, choosing the encoder by extension. If it can't, the test helper needs extending. This pairs with the FLAC work elsewhere, the length measurement and the benchmark, which cover the same compressed-file reading from the cost side.